The drawing editor refuses a new curve when memory is full and shows "MEMORY FULL - NO NEW CURVE". That refusal must follow the drawing through undo and redo. After undoing the last curve, F1 should start a new line again. After redoing it, the refusal should come back. Nothing currently pins this down.

The history tests already check that a thousand steps are kept and that the oldest ones fall off past HistoryCapacity. No test checks how curve capacity interacts with undo. The risk is a stale "full" state. The editor might decide it is full from something other than the current curve_count, or undo and redo might restore curves without the refusal path noticing. Either way, the user would be refused room that undo has freed, or allowed room that redo has taken back. I want a test that walks that cycle explicitly, using behaviour the user sees along with the drawing's curve_count.

Here is the setup. I fill CurveCapacity - 1 deleted slots with fill_deleted, then start history and draw one line to reach CurveCapacity. The warning from that last fitting curve consumes the Space. Next I clear messages. Pressing F1 then Space must give exactly the full message and leave the mode Free. After CtrlZ, curve_count drops by one and F1 must enter LineFirstEnd. I then press Esc and CtrlY to restore the count, and the refusal must recur. If the test fails, the refusal check probably needs to read the live count rather than cached state.